The channel fill and the code table carry more machinery than they need. The falling and rising cases of the channel fill are two near-identical loops, each with its own step and bound. The table's failures and growth sit in out-of-line helpers even though the inline append already handles the common path, and sizing up front has its own out-of-line routine. I want this file reduced to what it must do, and I want the codes produced, and the failures raised for a zero-length or out-of-range fill, to stay exactly as they are. Less code means fewer places for the two directions to drift apart.

Today FillChannel branches three ways. When z < a it computes the step through a small Step helper, which throws DivisionByZero for a zero length, and walks v from a - s down while v >= z. When a < z it walks v from a up while v <= z - s. When a equals z it appends a for every slot 1..length. Both sloped branches fall back to FillEvenly when the floored step is 0. Counting the iterations, each sloped loop runs exactly d / s times: falling gives a - s·k for k from 1, and rising gives a + s·(k - 1). So the two directions share a count and differ only in their starting value and sign. I can express that as one loop over k from 1 to d / s with first = a - s or a, and direction = -1 or +1, appending first + direction·s·(k - 1).

The order of checks matters. The equal-colour case never divided before, so a zero length there produced nothing and threw nothing. I keep that case first and only then throw DivisionByZero when length is 0. With Step gone, the division sits inline next to its comment about the floor. d becomes std::abs(z - a), which is why I need <cstdlib>. FillEvenly already takes a direction, so it gets the same -1/+1 the loop uses. A negative length would behave differently under the counted loop than under the old value-bounded loops. I should check that callers never pass one rather than assume it.

The table helpers in this file are Refuse, Grow and Reserve. Refuse mixed two unrelated failures behind one call. I would rather the header's Append throw SubscriptOutOfRange from an inline index check and throw the logic_error for a fourth write at the spot where it happens. Growth becomes a plain resize to slot + 1, and Reserve becomes a short inline resize to the larger of the current size and the clamped count. Those moves live in the header, along with the <algorithm> and <stdexcept> includes. GenerationError becomes a struct with a public kind field, so anything reading kind() must be updated, and that still needs a look.

Tests should pin the exact sequences for a falling pair, a rising pair and an equal pair. They should cover a colour difference smaller than the length, which goes through FillEvenly. They should check that a length of 0 throws DivisionByZero when a differs from z and appends nothing when a equals z. They should also cover a write to index kSlots and a fourth append to one slot.